The USBL calibration gets the wrong heading whenever the head is misaligned in pitch and roll as well as heading and the courses sailed do not cancel that out, for example one way round, spokes, a single heading or a trimmed vessel. The heading comes out 0.14 to 0.36 degree off, and on level passes it gives 1.4654 for a true 1.5. Heading, pitch and roll should match a joint least-squares solution of all the unknowns. Separately, readings from a single circle produce a meaningless range error and scale. In that case the results should give no figures and explain why.

At present ComputeTransponderPosition builds each bearing from the raw offsets, levels them by the reading's own roll and pitch, and turns them onto the grid by the heading. It solves position and heading from those bearings, and pitch and roll are solved afterwards. The levelling never includes the head's own pitch and roll misalignment. A misaligned head therefore tilts every bearing, and the heading absorbs whatever the course pattern does not average away. On the misaligned fixtures the heading lands 0.14 to 0.36 degree off, 0.327 in the noisy case, and the level passes of the attitude fixture give 1.4654 where the answer is 1.5.

My fix is to level each bearing by the reading's roll and pitch plus the computed Roll and Pitch corrections, and to iterate. I will split the core out into SolvePositionAndHeading, which writes into caller-supplied easting, northing, depth and orientation. Position and heading are solved, then pitch and roll, and the loop repeats until a pass moves none of the three by more than kAgreement (1e-6 rad), within kMaxJointPasses. I could instead keep the staged order and loosen the tolerances, or swap the order so pitch and roll come first. Either way one stage would still be solved against stale values of the others. Iterating to a fixed point is what matches scipy's joint least squares of all seven unknowns.

The range fit has a separate flaw. The ranges from one circle differ only by noise, so a line through them can come out with a slope of -0.08 and 190 m of range error. That result is then shown as a range correction with the scale reset to 1. I will require the USBL's ranges to have a standard deviation of at least kMinRangeSpread (0.01) of their mean before separating range error from scale. A fitted line that does not rise gives no scale either. In both cases ComputeScaleFactor returns false, Scale stays 1 and RangeError 0, and a new m_RangeFit records RANGES_ALIKE or NOT_RISING so the result pane can say why. When only one of the two options is asked for, no spread is needed: the mean difference is still a valid range error, so that case succeeds and reports SHOWN.

There are edge cases to watch. When every reading is unused the solve must fail without touching the corrections, and m_SolvedEasting should stay at the trial position. The position and heading must still stand when the scale fit is refused. A vessel sitting exactly on one circle, with wobble and without, must be covered.

On the test side, the test that pins level readings to their earlier results bit for bit has to go, because those numbers are exactly what changes. I will replace it with one that runs the oneway, spokes, heading, trimmed and noisy8 cases of a new misaligned fixture, plus the level case, through ExpectFound against expectations taken from the joint solution. The noisy-agreement test will be renamed, since the solution is no longer staged. A fixed-point test will rerun the position, scale and pitch-roll stages and expect the heading, pitch and roll to move by less than kAgreement, and the scale by less than 1e-9. It will then unmark every reading and check that the failed solve leaves the heading, pitch and scale unchanged.

For scale, one test will build readings from one circle, from two circles (120 and 250 m) and from a synthetic falling set. Two circles must recover 1.002 and 0.1. The existing flat case will also assert RANGES_ALIKE. Elsewhere, the pane tests probably need a FillUsblCircle that can sit exactly on the circle, so the pane's handling of a refused range fit can be checked.